Today a control's screen update gets back a copy of the whole composed window image, even when only one control or a small area changed. That copying is wasteful. The update should compose into the window's own composite cache and present only the dirty area from there.

Right now HostWindow::ComposeForUpdate sets up ComposeOptions, filling in rect when an area is given or control when controlIndex is above 0. It then calls ComposeWindowImage with WithFadeOf applied for the binding's hwnd and returns a MemoryDc holding the full image. The comment on it already says that presenting straight from the cache, the way PresentComposition does, is the faster path. So I'm changing the virtual to return a result that lends the composite cache and names the rectangle that was redrawn, with a null dc when nothing was composed. The compose work will fill that in, so this stub file loses its copying body and its window_compose.h include, and the header takes over that include for the new return type.

A partial layered push raises a problem: the screen could fall out of step with the cache. To cover that, the resources gain compositeUnpushed, which collects changes that have not been pushed yet so the next push carries them. Callers of ComposeForUpdate probably expect an owned MemoryDc today, so each one still needs a look. Tests should check that a control update redraws only its area, that a null dc means nothing is presented, and that after repeated partial pushes the screen shows the whole cache.